Building ReadClipboardBlock with missing-field-initializer warnings enabled is probably noisy: two of its success returns build a ClipboardBlock without naming every field, while the failure return names all four, including the missing names. The returns should state every field explicitly so the build is clean and the success and failure paths read alike. Clipboard reading should behave exactly as it does now.

ReadClipboardBlock returns a ClipboardBlock aggregate in four places, one of them the empty return {}. The failure return fills four slots: no block, the BlockTextMessage, an empty source and read.reading.missing_names. The decoded-block return and the successful text-read return give only three initializers and leave the trailing missing-names member to default initialization. This is correct, but compilers with missing-field-initializer warnings probably flag both lines, and a reader has to know the struct's layout to see that the missing names stay empty on success.

I append an explicit empty {} to each of the two success returns rather than reordering the struct or adding a constructor. That way the struct and every other place that builds it need no changes, and the value each field gets stays the same. I also rewrap the ReadSourceText call so the conditional limit sits on its own indented lines. The condition, the std::max and kMaxBlockTextLength stay as they are. Existing clipboard tests should still pass unchanged. At most, one can check that a successful read leaves the missing names empty.